When a root file in the store folder is a symbolic link, for instance to keep a user's registry alongside their other settings, the next write replaces the link with an ordinary file. The link is gone, the file it pointed to stops getting updates, and later edits made at the target are no longer what the store reads. A write should go to the file the link points to and leave the link in place.

Today FileStore::save checks that the text fits under kMaxFileBytes and then writes it to a temporary file named from path plus a random suffix. It fsyncs that file, renames it over path, and fsyncs m_directory. rename replaces the directory entry itself, so a symlink at path is swapped for a regular file and its target is left stale. The atomic temp-and-rename step should stay, because it is what protects the whole root from a torn write. So I will aim it at the real file. I lstat path, and only when it is a link do I resolve it with realpath, free the returned buffer, and build the temp name and rename destination from the resolved target. That keeps the temp file on the same filesystem as the target, so the rename stays a plain rename. If realpath fails, for a dangling link say, I fall back to path, which behaves as it does now. The directory to fsync must then be the target's parent, which I take from the resolved path up to its last slash. When no link is involved I keep using m_directory. That needs cstdlib for free.

A test should move the user root file to a second folder and put a symlink in its place. It should then write a value, check that the link still exists, read the value back, and confirm the target file's text contains the new entry.